The window watcher that scripts through a sequence of dialogs is flaky under Wine with Xvfb and no window manager. After one dialog closes, the next step sometimes talks to a thread that is still busy tearing down the previous window, so messages time out and the run fails. Each step should start only once the previous window is actually finished and its thread is responsive again.

Right now waitUntilGone treats a window as gone as soon as it is either destroyed or merely invisible, through the isGone check. Under Wine's X11 driver with no window manager, hiding happens first and the thread can then spend up to about two seconds waiting for the unmap. So the watcher moves on while that thread is still busy. The next readWindow or action then sends messages with kSendTimeoutMs of 2000, and those can expire. I'll make waitUntilGone poll on IsWindow alone, so it waits for real destruction, which is what happens when a modal dialog or message box ends its loop. If the timeout runs out and the window still exists but is hidden, I'll still count it as gone. That keeps windows that are hidden rather than destroyed from failing the step. isGone then has no remaining use and goes away.

Waiting for destruction alone does not cover a thread that is still closing some earlier window when a new one appears. Before reading each window, I'll send a WM_NULL with SendMessageTimeoutA using the step timeout. That acts as a barrier until the owning thread is back in its message loop, and I'll ignore the result because readWindow copes on its own. I'll also raise kSendTimeoutMs to 5000 so it clears the two-second unmap stall with margin. A test should run a chain of consecutive dialogs under Xvfb and check that every step is seen and none times out. A second case should cover a window that is hidden but never destroyed, and check that it still counts as gone once the wait ends.